The main dialog and its pages still pass user-facing text around as QString. That forces QString::fromStdString, fromUtf8 and toStdString conversions at every point where the Qt-free application logic meets the UI. The host and dialog interfaces should take and return UTF-8 std::string, so pages and tests can work with plain strings. Behaviour should stay the same.

Today CFRMainDlg's PageHost overrides, SetStatusText and StatusText, take and return QString. So do its private ReportFailure and Say. Callers wrap every string from the termina::app layer, such as kReadyText, failureText and failureHint, in QString conversions before passing it in. The pages do the same with ItemText and SetItemTextNow. I want the seam to be UTF-8 std::string. Conversion to QString then happens only where a Qt widget is touched, as in SetStatusText calling setText via tk::Q. Values that are still QString, like ModelName or kNotSupported, get a single tk::S. I'd rather move the whole boundary to std::string than add std::string overloads next to the QString ones, because overloads would leave two ways to do everything. Say's default title, tk::kProgramName, must now work as a std::string default, and ShowMessage has to accept std::string fields.

The header switches to toolkit_qt.h, adds <string>, and gets a HostDialog() override returning this as tk::Dialog, because PageHost probably declares it now. A test should pin the round trip of Cyrillic text through SetItemTextNow and ItemText unchanged. It should also check that an unknown control ID reads as empty, and that writing to one has no effect and leaves HasItem false.